Opening a work and quoting markers from another work each build the same "pick a marker file" dialog and apply the same .mkg check separately. The two copies can drift apart. Both paths should keep prompting identically and keep rejecting names that are not marker files.

Right now `openWork` and `quoteMarkers` each fill in a `FileDialogRequest` by hand. Each sets the title "マーカファイルを指定", the *.mkg filter and the "mkg" default extension. Each then calls `m_ui.chooseOpenFile` and bails out when the path is empty or `hasMarkerFileExtension` fails. Any tweak to the prompt or the filter has to be made twice, and it is easy to miss one. I'll pull this into a private `chooseMarkerFile` member that returns the chosen path, or an empty string when the user cancels or picks a name without the extension. Both callers then only test for empty. It has to be a member because it needs `m_ui`. I also add its declaration and a comment to the class header.

`openWork` keeps returning silently and `quoteMarkers` keeps returning false, as before. In `quoteMarkers` the overwrite prompt still comes before the dialog, and `confirmSave` still comes after it, so the order of prompts does not change. A cancelled dialog and a non-.mkg name are still treated the same way.

Tests should check three things for both entry points: a cancelled dialog does nothing, a non-.mkg path does nothing, and a valid .mkg path goes through. `openWork` should still add a valid path to recent files only when `loadMarkerFile` succeeds.